The output layer's play thread carries everything itself: the bookkeeping that judges whether the sound broke (frames written, silence started, offsets against the device's time stamps, stall and step detection) sits as loose fields on the open device, and device listing, the quieting of ALSA's error output and the format mapping live in the same place. That judgement is the subtle part, and it cannot be reasoned about or tested apart from a running play loop. I want it to stand on its own, with the play thread only feeding it, and with behaviour unchanged.

Today WaveOutDevice holds rate, monotonicStamps, timeless, framesWritten, padding, clockStarted, leastOffset, the offsets deque, lastPlayed, moving and lastProgress. checkStream reads snd_pcm_status, turns XRUN, SUSPENDED and DISCONNECTED into WAVERR_UNDERRUN, -ESTRPIPE and -ENODEV, works out the frames played from framesWritten minus the delay, reports WAVERR_STALLED when the position has not moved for stallLimit, and reports WAVERR_LATE either when the offset (status time stamp minus played length) rises lateLimitSeconds above its least value, or when hasStep finds the least of the last stepWindowSeconds standing stepLimitSeconds above the window before, each side needing three readings. restartClock resets all of it but rate, monotonicStamps, timeless and leastOffset, and open fills rate, monotonicStamps from stampOnSteadyClock and timeless from endsInNull, which scans the pcm dump for "Null PCM".

The problem is that this state is the stream's, not the device's, yet nothing draws a line around it: playLoop, finishSound and writeSilence reach into it freely, and the only way to exercise the step and late logic is to run the whole output against ALSA. I want one object that owns this state and offers three things: attach to a pcm and rate (doing the time-stamp setup and the null-plugin check), restart, and a check that takes the pcm and an optional out-pointer for the played frames. The device keeps a single member of that type, and I name it judge. framesWritten, padding, rate, timeless and lastPlayed stay readable and writable as members, because finishSound and the write path still add to framesWritten, set padding and compare lastPlayed against heard; hiding them behind accessors would only add noise to code that already reads clearly.

I move the device-listing code (pcmDevices, pcmNames, alsaPlaybackDevices, alsaPlaybackDeviceNames, alsaCaptureDeviceNames, alsaOutputOffered), silenceAlsa, alsaSampleFormat and alsaUnderruns out of this file too, since none of them belongs to the play thread, and the judge probably needs silenceAlsa and the underrun counter where it lives. The underrun count is bumped both by the judge on an XRUN state and by the write path on -EPIPE, so the write path calls a shared countUnderrun rather than touching the atomic directly; the header has to provide that, and stallLimit, which finishSound still uses for a timeless device's grace. The includes for atomic, cstdlib and string_view go with the moved code; the underrunCount definition still in this file needs a look, since the counter should live in one place with countUnderrun.

Edge cases to keep exactly: check still fills played before it returns for a non-running or timeless stream; the clock is only read from the second move of the position; a status stamp of zero, or stamps not on the monotonic clock, fall back to the steady clock's now; restart sets lastProgress to now so a fresh stream is not judged stalled at once. Restart happens after a reset's drop and after a prepare from SETUP, as before.

What else changes: the play loop, finishSound and writeSilence read through the judge; open replaces three assignments and restartClock with one attach call. The header must be included and whatever file holds the listing functions must be built in.

A test should drive check against statuses with chosen delays and stamps: a steady stream returns no error; a jump in offset of lateLimitSeconds gives WAVERR_LATE; a small lasting step past stepLimitSeconds with three readings per window gives WAVERR_LATE while jitter below it does not; a position standing still past stallLimit gives WAVERR_STALLED; a timeless device never reports late; and restart clears all of it.